Several test sources, including this one, are laid out inconsistently. Some long calls are wrapped early, some one-line bodies sit on a single line, and trailing comments are aligned in different ways. The test sources should follow the project's formatter style so that reviews show real changes and not layout noise.

In FullRace the DChosenFeat construction breaks after the second argument and puts the last two empty QUuid() values on a continuation line. That probably reflects an older, narrower column limit. The rest of the test code now wraps at a wider limit. The one-line W and G helpers, the Reader constructor, the Load lambda call and the padded trailing comments all need the same treatment. This line would fit in one piece after the assignment, so the formatter's preferred form puts the whole constructor call on its own line after `auto* feat =`.

I'm only reflowing whitespace, so the arguments, their order and the AddFeat/Release calls stay exactly the same. I'd rather apply the formatter's output across all the test files in one pass than hand-tweak single spots, so nothing gets missed. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.